The planning budget does not fully bound the optimiser. LP solves only get a wall-clock seconds snapshot, and knapsack pricing searches ignore the budget completely, so a plan can run past its deadline. Every LP solve and pricing search in relaxation and branching should stop when the planning budget runs out.

Right now SolveRelaxation checks budget.Over() once per round. It passes budget.SecondsLeft() to lp.Solve, which turns that number into a CLP wall-seconds limit with a floor of 0.001. It then calls MostValuablePatterns, which has no budget at all and is held back only by tuning.PricingNodes. The seconds value is a copy taken at the start of the solve. Anything the budget tracks beyond that single number never reaches the solver, and pricing can go well past the deadline on a large node limit. The same shape shows up in the stock LP, in branch-and-price, in the worth bound and in the greedy planner.

I am changing CuttingStockLp::Solve so it takes the PlanningBudget itself and applies it through a shared scoped guard on the model. That keeps the stock LP and this LP working the same way, instead of each one repeating the seconds arithmetic. MostValuablePatterns and PriceWithConflicts also take the budget. A pricing run cut short can still report patterns, so the loop's existing added check and the Solve failure break still decide when to stop. A test should set up a budget that is already over or very short and check that SolveRelaxation returns promptly, keeping the bars from its last solve.